The editor memory benchmark sets up its own sandbox by hand: it points the app's working, document, album, media and config folders at a temporary directory, forces a headless window and turns off animations. Other benchmarks need the same isolated environment and should not copy that setup. The sandboxing should be defined once, shared by every benchmark, and behave exactly as it does today.

Right now the benchmark file has a local useOwnFolders(const QTemporaryDir &) that sets REELHUE_TMPDIR, DOCUMENTS, ALBUM, VIDEOS, PICTURES, MUSIC and CONFIG to subfolders of the temporary home. It sets QT_QPA_PLATFORM to offscreen and EGL_PLATFORM to surfaceless, but only when those are empty, and it always sets REELHUE_ANIMATIONS to instant. runCase creates the QTemporaryDir and calls this helper before it builds the application. Nothing in it is specific to memory measurement, so it belongs in a shared header beside BenchTools.h, which I name OwnFolders.h. The bench helper code around it is also being reorganised, and MainThreadStalls becomes MainThreadGaps, so now is a good time to move it.

I'll have the shared version take a plain path string and not the QTemporaryDir. Other benchmarks may own their temporary directory differently, and a path keeps the header free of that type. So runCase passes home.path(), while the QTemporaryDir still lives in runCase for the whole run. The behaviour must stay the same: the same variable names, folders joined under the path, and the "only if empty" rule for the two platform variables, so a developer can still pick a real display. I should check that no other caller still uses the removed local function. The benchmark runs unchanged, so a build and one run are enough to show its output and limits are the same.